Encrypting a text file has two problems. On Windows the text is read in text mode, so a 0x1A byte ends it early, and line-end handling is left to the C library. Encrypting the code file itself can also fail, because the source is probably still open when the new code file replaces the old one. Separately, the encrypt command prints its own console messages and always writes the fixed code file, so it cannot be tested or reused without a console. Encryption should read every byte of the text and write to a chosen destination. It should then report a plain outcome, and the caller decides what message to show.

Right now `encryptCommand` takes a raw `std::FILE*`, reads it with `std::fread`, and always opens a `ReplacementFile` on `kCodeFileName`. It reports every outcome itself through `console.error` or `console.message`, using the `texts::` strings. That ties the cipher logic to the console and to one path. A test would have to capture console output and touch the real code file. The other problem is the input. Both the reading in this function and the opening in the caller need a look for a Windows build where the text must be read in binary. The platform layer now has `readText`, which on Windows turns CR LF into LF by hand, even when the CR ends a block. Encryption should use it instead of `std::fread`, so 0x1A is an ordinary byte and line ends come out the same on every platform.

I am making the function return an `EncryptResult` with four values: written, no such coding type, cannot write, and cannot read. The caller in the command loop maps each value to the same `texts::` message as before, so users see no difference. I considered passing in a reporting callback, but a result value is simpler to test. The destination becomes a `target` parameter. The caller passes four arguments, so the header probably gives `target` a default of the code file name.

The function now takes the `File` by reference, which lets me `reset` it once the read loop ends and `ferror` is checked, before the trailer is written and `commit` runs. This matters when the text is the code file itself. The old file is read completely, then closed, and only then replaced. Otherwise, on Windows, replacing a file that is still open would probably fail. On any early return the replacement is never committed, so the old target should stay; that is worth confirming in `ReplacementFile`.

Tests should pin down several things. An unknown type returns the no-such-type result and leaves the target alone. Text containing 0x1A and CR LF round-trips through decryption, including a CR that falls at a `kBlockSize` boundary. Encrypting the target file onto itself works. A read error gives the cannot-read result and does not commit a partial file.